Every time goal in the benchmark summary is compared against the one reporter-wide floor. Some benchmarks only make sense measured against a different baseline benchmark. I want a goal to be able to name its own floor, so that its multiple and verdict are computed against that benchmark's time. Goals that name no floor keep using the shared one.

Today GoalReporter::PrintSummary looks up the reporter's floor_ in results_, caches its Milliseconds as floorMs, and divides every goal's result by that value before printing the multiple and, if MaxTimesFloor is set, the verdict. TimeGoal carries only a benchmark name and a maximum multiple, so there is nowhere to say "compare me against X". I'll give TimeGoal a Floor string, empty meaning the reporter's floor, plus a constructor with floor defaulted so existing two-argument construction probably keeps compiling. Existing call sites still need a check.

In the loop I pick ownFloor per goal: the shared iterator when Floor is empty, otherwise a lookup in results_. I skip the goal if either its result or its floor is missing, or if the floor's time is zero or negative, which also guards the division. When a custom floor is used, I print " of <name>" after the multiple so the reader knows the baseline. Tests should cover a goal with its own floor, a missing custom floor being skipped, and a zero-time floor being skipped.